The metafile picture tests are flaky. The WMF file "face-name-pointing-nowhere.wmf" makes the metafile helper crash most of the time, but not on every run, because libwmf hands over a font whose face name points at no memory of its own, and where that pointer lands changes from run to run. The helper-crash test insists that loading it always fails, so it fails at random. The test should still show that a crash costs only that one picture and that the next picture draws, without depending on a crash that is not certain.

In helperCrashCostsOnlyThePicture, every data row today requires the load to fail with a null image and a non-empty error. Then it loads the next picture and requires that one to draw. The EMF row, "glyph-index-text-without-font.emf", crashes the helper every time. The WMF row crashes only when the dangling face-name pointer lands somewhere bad, so its three failure checks are a coin toss.

I am adding a boolean column, alwaysFalls, true for the EMF row and false for the WMF row. When alwaysFalls is set, or when the load did fail, the three checks run as before. When a WMF load happens to succeed, there is nothing to check about refusal, but the next picture must still draw either way. I keep the WMF file in this test rather than dropping it because it is a real libwmf case. Dropping it would lose coverage of that path whenever it does crash. I also rewrite the comment to say the crash happens most times, not always.

Other tests lean on the same file and need a certain crash, not a probable one. In the picture-loader and window tests I switch them to a faulty test helper that crashes on bytes beginning with "CRASH" as well as hanging on "HANG", and I rename the hanging helper to match. Only the EMF file stays with the real helper, since it fails reliably.